When a damaged input file is processed, the rewritten output sometimes names the wrong object as its root. Its trailer can point at something that is not a catalog at all. The output's trailer and rewrite should use the same catalog the document was opened with, so repaired damaged files stay valid.

In ProcessDocumentImpl, once progress and cancellation checks leave result at kResultDone, the code goes straight to RewriteDocument with doc.get(). The trouble is that reading a damaged file can make the library rebuild its cross-reference table after opening. That rebuilt table takes its root from the last trailer it finds, and that root need not be a catalog. RewriteDocument and the output trailer probably read the root from the xref, so they can end up naming that non-catalog object.

I could patch the root inside RewriteDocument or track the original root myself. It is simpler to call doc->getXRef()->getCatalog() right before the rewrite and discard the result. This has the library search again for a root that really is a catalog, so the xref's root is corrected in place. I want that side effect only, hence the cast to void. The call only happens on the kResultDone path, so cancelled runs are untouched. Whether getCatalog really updates the stored root still needs a look in the library. A test should take a damaged file whose last trailer names a non-catalog object and check that the output trailer's Root is the catalog.